Damaged Canon raw files are not always reported for what they are. A CR2 whose raw frame points at offset 0, has no bytes, or whose frame header claims an impossible or mismatched line count can end up looking like a file with fewer frames or get a generic library message. The same applies to a CR3 whose frame chunk points at 0 or past the end, and to files cut inside the header or only a few bytes long. Analysis should name the real problem: "frame N is damaged", "file is truncated", a JPEG, or an unsupported format. The metadata analysis tests should pin each of these down.

Today the failure reason for a file that cannot be used comes from two places. One is the open failure path, which gives "file is truncated" when the file's structure points past its end, "JPEG picture, not a raw file" for a JPEG, and otherwise the library's own text. The other is the frame fault check on an opened file, which says "frame N is damaged" only when a frame's header cannot be read. The existing test already covers empty files, text with a raw name, a CR3 cut inside moov, and frames whose start marker is gone. It does not cover a frame whose place or size is wrong while its header is still readable.

The library side is gaining a check for CR2 raw frames that cannot be what they claim. It flags a frame with no bytes, fewer bits than samples, a width or height beyond 16 bits, or slices that cannot hold the frame's width. Each raw directory also keeps its own slice layout. The documented reasons now cover frames that cannot be valid, a file that ends inside a CR2 or CR3 header, and very short non-raw bytes reported with the unsupported-format text. This test has to prove that those reasons reach the analysis item with the right frame number.

I build the damaged files from the sound forged CR2 rather than hardcoding positions. To move a frame, I search for the StripOffsets tag, 0x0111, and take the entry whose value equals that frame's known offset. Rewriting that value to 0 gives "frame at offset 0". The entry twelve bytes further on is StripByteCounts, so zeroing its value gives "frame of no bytes". For the line count, I find the frame's 0xFFC3 marker after its offset and step five bytes in, past the marker, the two-byte length and the precision byte. There I write either 0xFFFF or the true height minus one. The first is plainly impossible. The one-line-short case is subtler and is probably caught because the header size no longer matches the frame's other geometry. I want it pinned so that a header that disagrees with the directory still counts as damage. I assert that both directory entries are found, so a change in the forger fails loudly instead of quietly writing garbage.

For CR3 I capture the forge result to learn frame 2's offset. I search for that offset as a big-endian 8-byte value after the first "co64". Rewriting it to 0 should read as frame 2 damaged, while pointing it 100 bytes past the end should read as a cut file. This mirrors the CR2 rule that data starting past the end means truncation rather than damage. The ordering matters, because a 0 chunk offset must not be treated as truncation.

Short files get their own cases. A CR2 cut at 12 bytes and a CR3 cut at 40 bytes must say "file is truncated". Four bytes of text must give the unsupported-format message. Ten bytes of a JFIF header must still be recognised as a JPEG, so the short-file rule must not swallow JPEG detection. I don't hardcode exactly how these classifications are made in the library; the expected strings are what matter.

Other tests change alongside this one. The CLI test gains a frame-1 file with 65535 lines and expects three errors, and the library's corruption test covers the same damage directly on both frames. Here each expected reason should match exactly per file name, using the existing loop over cases.